The Xvfb-based GUI tests each carry their own copy of the loop that reruns a command when the log says "Xvfb failed to start". The retry behaviour should live in one place, so every xvfb-run test handles the display-number race the same way and a fix to it applies everywhere.

Right now this image macro test builds its xvfb-run line, calls std::system, and then reruns the same line up to twice more while the log contains "Xvfb failed to start". RunSelfUnderXvfb, RunUnderXvfb and the tables test have the same loop nearly word for word. The reason for it is real: xvfb-run -a can lose the race for a display number to a server started at the same moment. But the copies can drift apart, and the rationale is written down only in the RunSelfUnderXvfb comment.

I'll add an inline helper to the shared test header, beside ProgramLsanOptions and RunSelfUnderXvfb. It takes the command and the log path and returns the std::system status. Each call site then replaces its loop with a single call, and the RunSelfUnderXvfb comment points to the helper instead of restating the race. I'm not folding the xvfb-run prefix into the helper. The callers build it differently: some use timeout, some have extra environment, and some set a screen parameter. Keeping the helper to "run this line and retry on this message" fits all of them. The status checks with WIFEXITED and WEXITSTATUS stay in the tests. No new test is needed. The existing Xvfb tests should still pass, which confirms that the final status is still the one returned.